The installer engine should install large files without holding each file's whole content in memory first. That cost grows with file size, and big products need to install reliably. Each file must still arrive byte for byte, keep its stored modification time, and pass the read-back check when written-file verification is on. An end-to-end install test should cover a large file, a medium one and an empty one.

Today the writer hands a file to disk through writeWholeFile, which takes a pointer and size to content already collected in memory. With verification on, fileHoldsExactly reads the file back and compares it with that same buffer. I am moving to streaming: the reader gets beginFile and readFileContent, which pass content to a sink in pieces of kFileContentPiece. The writer then writes each piece as it comes, keeps a running size and checksum, and sets the file times only when every write succeeded. The read-back check then compares size and checksum instead of bytes, reading in 256 KiB pieces. The format tests exercise the reader's chunk handling, but only a full engine run shows that the writer, the time setting and the verification hold together.

So this test installs a 6 MiB file with a pattern that repeats every 128 KiB, so that dropped pieces would show. At 256 KiB pieces it spans many of them, and probably many payload chunks too. Beside it go a 300000-byte file and an empty file, the zero-length stream edge case. It turns on kFirstVerifyWrittenFiles. It expects exit code 1, each file's exact contents, and the large file's stored year and second, which proves the times were set after the streamed writes.